The business layer keeps its own table that maps each Velmora_Business interface to a class name and builds ProgIDs from those strings. This repeats what the type library already knows about its classes. Edited objects are also created from a class-name string, so asking for a class that is not edited only fails at run time with error 429. I want object creation and class names to come from the type library's own per-interface information. Asking for an edited object of a class that is not edited should not compile. The names typeNameOf reports ("Spital", "Sectie", "CostSpital", "CostSectie") must stay as they are.

Today this file keeps a private classOf variable template, with one specialization per creatable interface: _Conection, _Judet, _Spital and the rest. newBusinessObject prefixes "Velmora_Business." to a name and calls com::CreateObject. newObject<I> looks up classOf<I>, creates the object late-bound, queries it for I and raises TypeMismatch if it does not answer. It is then explicitly instantiated for nine interfaces. newEditedObject takes a string, compares it against four classOf entries and raises CantCreateObject for anything else. typeNameOf returns hard-coded literals. So the same interface-to-name mapping is written out in several places, and the set of edited classes is checked by string comparison at run time.

The type library header now carries this per interface: Velmora_Business::ClassOf<I>::ProgId and vb::classNameOf<I>(). I will build on those instead of keeping a parallel table. With the ProgID coming from a trait, newObject no longer needs the local table or the list of explicit instantiations. It can move into the header as an inline template that reads ClassOf<I>::ProgId, creates the object, queries for I, and raises TypeMismatch with "Obiectul <progId> nu are interfata asteptata." if the query fails. Com/server.h then has to be included by the header rather than here. An interface without a trait probably stops compiling, which takes over the job of the old static_assert.

The code offers another route: keep newEditedObject(string) and just feed it names from classNameOf. I reject it because it keeps the run-time 429 for a mistake that can be caught at compile time. A template newEditedObject<I> that returns EditedObject(newObject<I>()) only compiles where EditedObject accepts a ComPtr<I>, and that is exactly the four edited interfaces. The CantCreateObject branch disappears with it. typeNameOf keeps its query order: CostSpital and CostSectie first, then Spital and Sectie. It takes the strings from classNameOf, so the names live in one place. I expect them to equal the old literals, and a test must confirm that.

Callers have to follow. frmSelect::KindInfo stores a className string only to pass it to newEditedObject. I will replace it with a pointer to a function returning EditedObject, set to &newEditedObject<Velmora_Business::_Spital> and so on. cmdCauta_Click then calls kind->newObject().loadList(msWhere_). newBusinessObject leaves the program entirely. The only remaining late-bound users are the tests that probe members by class name, so they get their own test::newBusinessObject in the test support header. Any other callers of the string forms still need a search.

One edge case is the error text. The old message was assembled as "Velmora_Business." plus the class name. The new one prints the trait's ProgId, which is probably the same string, but that needs confirming against the typelib header. Another is the explicit instantiations this file used to provide: other translation units may depend on them. Once the template lives in the header, any unit that includes it gets the definition, so nothing should be left unresolved.

Tests should check three things. Each of the four edited objects, created through newEditedObject<I>, reports the expected typeNameOf both directly and after copies and flag changes. A new Spital still reports two broken rules. A static_assert on std::is_constructible_v confirms that EditedObject cannot be built from ComPtr<vb::_Judet>, which replaces the old run-time CantCreateObject check. The member-presence tests keep working through the test-side helper.